Rendering report rows made only of F fields, skips and literals is slow. Each call goes through the general render steps, even though such a line is the same every time apart from the numbers. These rows are common and rendered often, so they should render faster and give exactly the same output as today.

Today a layout keeps render_steps_ when its steps are fixed, and render runs through them one by one. It dispatches on op and item kind, and for an F item it probably goes through f_field and works out the decimal count each time. For a row like "(1X, F8.1, 4X, F5.1, 1X, F8.0)" the blanks and literals never change. So I want a plan_line step at the end of the Layout constructor. It records a prebuilt line_text_ and a list of LineField entries, each holding its column, w, d and a writer picked once by f_field_for(d). Rendering then copies the line and writes each field in place. This fast path applies only when the values fill the F items exactly once. In every other case it falls back to render_walked.

The plan gives up on any step that is not an F data item or a literal. It also gives up when spans overlap after sorting by column, since T or TL can move back over a column that was already written. Lines longer than 4096 are not planned either, and neither are lines with no F field. An empty literal or a zero repeat writes nothing, so I add no span for it. The length of a literal counts its repeat and the step's times. In f_field_of I also want the overflow test done from the room left beside the sign, the point and the decimals, not by counting digits. Tests should compare the result against a full walk of the items. They should cover overlapping T/TL layouts, empty literals and repeated groups, and mix in floats, integers, infinity and NaN.